Several per-frame hooks of the run loop are never filled in for a real room. Between phases, pending activation changes do nothing. Marked instances are not removed before drawing. Motion does not apply friction, gravity, paths or position updates to instances. Room names cannot be resolved for asset lookups, and scripts cannot find an asset by its name. Games that rely on any of these misbehave. The run loop should drive the current room and its instances through all of these, the same way the instances behave on their own.

Run_InstallRoomHooks currently wires only switchRoom and gameRestart into g_RunPhaseHooks, then installs the async and save hooks. The phase hooks for activation changes, marked-instance removal, friction/gravity, path updates and position setting stay empty. So do the asset lookup hooks that map room names to indices and let scripts resolve assets by name. The run loop's phases have nothing to call, so those steps silently do nothing for the real room.

I fill each hook in this same installer, because it already ties the run loop to the room code. The room hooks go through Room_Current() and do nothing when no room is current. That matters because a global script can run before the first room starts. The removal hook calls RemoveMarkedInstances(false), the frame-time variant. The motion hooks forward straight to the instance's own ApplyFrictionGravity, UpdatePath and SetPosition, so the loop moves instances exactly as the instance code would, including the collision tree upkeep. For assets, findRoom is Room_FindByName. roomName checks Room_Exists before Room_GetName and returns null for a bad index rather than reading out of range. The script-side findAssetByName wraps FindAssetByName and discards the type it reports. This needs the Asset_Lookup and Script_Main headers.

A test should check three things. Instances marked for removal are gone before drawing. A pending deactivation takes effect between phases. An instance with gravity or a path moves during the motion phase. It should also check that room_get_name-style lookups return null for an invalid index, and that a script can find a room or object by name. All hooks should be harmless with no current room.